Page encodings are passed around as browser name strings such as "UTF-8", "windows-1252" and "UTF-16BE". Every module that decodes, encodes or reads back a page compares those strings on its own. The byte-order-mark lookup is written twice, once in the page codec and once in the read-back check, so the two can drift apart. A misspelled name also fails silently and falls through to the legacy path. Encodings should be a closed set that the compiler checks. The browser name should be kept only for messages, and there should be a single place that says which byte-order mark a page starts with.

Right now the read-back module keeps its own byteOrderMarkOf. It returns FF FE for UTF-16LE, FE FF for UTF-16BE and EF BB BF for UTF-8, and only when the encoding's byteOrderMark flag is set. The page codec has a near-copy, byteOrderMark, that uses named constants. ReadBackInto then branches on encoding.name string equality to choose appendUtf8, the Windows-1252 or ISO-8859-16 codecs, the UTF-16 unit splitter, or DecodeLegacy. Because everything hinges on string spelling, a typo compiles without complaint and quietly lands in the legacy fallback.

I'm changing PageEncoding to hold an Encoding kind and to derive name() from it for messages. The header will declare ByteOrderMark, and I'll delete the local copy here so the writer and the reader share one definition of the mark. Each branch in ReadBackInto becomes an enum comparison, and DecodeLegacy takes the kind directly. Another route would be to keep the strings and only centralise the BOM helper. I'm not taking it, because the string checks would still be scattered across the codec, the legacy tables, the fuzzer and this file. The label-to-encoding mapping, where UTF-16 labels map to UTF-8, x-user-defined to windows-1252 and replacement to nothing, moves into a shared DeclaredEncoding. Whether that function keeps those exact rules still needs a look.

The behaviour around edge cases stays the same. With no mark the empty prefix always matches. Lone surrogates in UTF-16 still go through utf16Units, and a nullopt from it still makes the read-back fail. Callers that build PageEncoding from a string, like the fuzzer's western encoding, have to switch to the enum. The legacy ByteTable looks up overrides through EncodingNamed, so those override names must resolve correctly. Tests should cover two things: a BOM'd UTF-16BE and UTF-8 page encodes and reads back identically, and a wrong or missing BOM makes ReadBackInto return false.